Building cylinder geometry for molecules with many double or triple bonds is slow. For every multiple bond, finding the neighbouring bond that sets the offset direction scans the whole bond list, so cost grows with bonds times multiple bonds. Large conjugated molecules should render without this cost, and the offsets drawn must stay exactly as they are now.

Today getCylinderData loops over all bonds, and for each bond of order 2 or 3 it calls findConjugatedBond(bond). That call walks the entire bonds vector looking for bonds sharing an atom with this one. It keeps the last match leading to carbon, else the last leading to another element, else the last leading to hydrogen. That makes the work quadratic for molecules rich in multiple bonds. My plan is to build a per-atom index of bond positions once, lazily, inside getCylinderData, and only when the first multiple bond appears, so frames with only single bonds pay nothing. It lives in a local std::optional rather than a cached member because it is only valid while the bond list is unchanged, and a per-frame local avoids any invalidation problem.

The overload that takes the index has to give the same answer as the scanning version. Because the "last of each class" rule depends on bond-list order, the two atoms' ascending position lists must be merged in order, and a bond shared by both atoms must be visited once. A bond whose two atoms are the same atom is listed once in the index. Sharing the selection logic between the two versions keeps them from drifting apart. A test should compare both overloads on every multiple bond of several molecules, including ties within a class and atoms with no other bonds.